The background release thread is created lazily, on the first release. That can happen late, when memory is already running out. Then creating the thread, and the allocator setting up its per-thread cache, may fail just when freeing memory matters most. The thread should be ready from application startup, while memory is still plentiful.

Right now ReleaseThread::release pushes the value onto m_waiting. If m_started is false, it spawns a detached thread running run() and sets the flag, all under m_lock. So the thread's stack and any allocator bookkeeping come into being on the first release. That call can come in a low-memory moment, which is the situation this machinery exists to relieve. I'll pull the spawn into a startLocked helper. The public start() takes the lock and calls it, and release() keeps calling it too, so the lazy path still works if nobody called start() first. Calling start twice, or start after a release, is harmless because m_started guards it, and both paths hold m_lock.

Creating the thread early is not quite enough. The allocator probably builds the thread's cache on its first allocation, so run() should allocate and free one byte before it waits. BackgroundRelease::start exposes this, and ApplicationAssembly's constructor calls it next to the other early-start calls. A test should check that calling start() and then release() produces exactly one thread, and that released values still get dropped.